The DTMF print section works only from a dialog it creates and loads itself, so nothing else can print the DTMF page from a dialog it already holds. The same applies to the alert, EMG, two-tone and option sections. I want each page to be printable from any given dialog, with exactly the output the section produces today. That lets callers and tests reuse the page layout.

Right now Prt_DTMF does three jobs in one body. It creates a FrmDTMF in Print use, calls Load on it, and then walks the controls to print the page. It prints the heading from the window title, then the combo rows for kFirstLists, the own-ID text row, the combo rows for kLaterLists, and the check row. After that come the kCodes label and code rows, and the page closes with EndPage. Building the dialog and printing the page are tied together, so the layout can only run on a freshly loaded dialog. I will split them. Prt_DTMF keeps the construction and Load, then passes the dialog by const reference to a new page printer that holds the whole body unchanged. Within that body, the pointer accesses become member accesses on the reference.

I am doing the same split in the alert, EMG and two-tone sections, so those sections and DTMF have one consistent shape. The option page is different because its two models have different list rows. That one needs a small controls bundle plus a span of row indices, but DTMF doesn't need that, so I keep the concrete FrmDTMF parameter. The new function has to be declared wherever callers can reach it, probably in the module's header, and that still needs a look. A test should load a dialog, print through the new entry point, and check that the rows come out in the same order with the same text as before, including the own-ID row placed between the two list groups.